The test that checks a fixed-size window keeps its size only tries one resize, which changes both width and height. It waits only for the width to change. A window manager could let a height-only or width-only change through, and the test would not catch it. The test should cover resizes of both sides, of width alone and of height alone, and it should notice a change in either dimension.

In the test FixedSizeComesBackWhateverAsksToChangeIt, awaitChange polls Geometry for up to 2s. It stops as soon as the width differs from windowSize, so it only watches the width. The one resize asked for is 800 by 700. If a resize changes only the height, the wait runs the full 2s. A resize that touches just one side is never tried. A window manager that clamps the width but lets the height through could slip past. So could one that handles the two sides differently.

I am changing awaitChange to read the attributes once per loop and return when either width or height differs from windowSize. I then loop the resize over three requests. The first, 800 by 700, changes both sides. The other two are 800 by 600 and 600 by 700, each changing a single side. Each request gets a SCOPED_TRACE naming it, so a failure says which case it was. After each request the test runs XSync, awaitChange and awaitSize in turn, and it expects the size to come back every time. The resize arguments are cast to unsigned. The maximise and full-screen part of the test that follows stays as it is.